Storing a Qt `qint64` in a plist `Value` does not compile on platforms where `std::int64_t` is `long`. The call is ambiguous, so callers have to cast by hand. The header also says little about what `read` accepts or refuses, and nothing stops a small file whose objects are shared many times from decoding into a huge value. `write` should only produce what `read` accepts with default limits, and this contract should be written down. The goal is predictable behaviour for callers, and untrusted input that cannot blow up memory.

`Value` has constructors for `bool`, `int`, `std::int64_t`, `double`, `const char*` and `std::string`. Where `std::int64_t` is `long`, a `long long` argument such as `qint64` matches none of them exactly. Converting it to `int`, `long`, `double` or `bool` ranks the same each time, so overload resolution is ambiguous. A plain `Value(long long)` would fix that there, but it would redeclare the `std::int64_t` constructor on platforms where the two types are the same. So I use a constrained template instead. It requires `T` to be exactly `long long` and `long long` to differ from `std::int64_t`, which means it disappears where it would clash. It stores `std::int64_t{i}`, and that brace initialisation is not narrowing because both types are 64 bits here. I also add `<type_traits>` for the traits and `<cstddef>` for `std::size_t`, which the signatures already use.

For `read`, the comment has to describe the real contract. It lists the accepted object kinds and sizes (integers of 1, 2, 4, 8 and 16 bytes whose value fits in signed 64 bits, reals of 4 and 8 bytes, offsets and references of 1 to 8 bytes) and the refusals: null, fill, UIDs, sets, cycles, and nesting beyond `limits.maxDepth`. Shared references are decoded once per reference, so the decoded size needs a cap: 1 MiB plus 64 bytes per input byte, counting elements and string or data bytes. Enforcing that cap is work for the implementation, which still needs a look. For `write`, I document the encoding choices and make it throw `FormatError` on invalid UTF-8 and on nesting deeper than `ReadLimits{}.maxDepth`, so that anything written can be read back with default limits.

Tests should check several things:
- A `qint64` constructs a `Value` holding the same integer.
- A small bplist whose container is referenced many times fails with `FormatError` instead of growing without bound.
- An ordinary file without shared containers still reads.
- `write` throws on an invalid UTF-8 string and on nesting just past the default depth, and succeeds at exactly that depth.
- A round trip preserves negative integers and non-ASCII strings.